Each test fixture that switches a seam writes its own destructor that puts the outer scope's state back, or the program's default if there is none. The same logic is copied across many fixtures, and some copies differ in form. Restoring on scope end should live in one place, so every fixture nests and unwinds the same way and new fixtures cannot get it wrong.

Today ScopedMountTable and ScopedReadyProbe each have a destructor that calls outer()->apply() when nested and otherwise resets the seam to nullptr. The clock, launcher and hive fixtures repeat the same pattern, and the launcher and hive ones read the outer fixture's member directly instead of calling apply(). The Scoped base already keeps track of the outer scope and checks that scopes end in reverse order. It is the natural place to do the restore as well: after unlinking, it re-applies the outer scope, or falls back to the fixture's default.

Each fixture therefore has a private apply() and gains a static restoreDefault(). It also befriends Scoped<Fixture> so the base can call both. The public outer() accessor becomes unnecessary, and the header comment should describe the new contract. A virtual hook could do the same job, but the base is a CRTP template, so static calls through Fixture are enough. Tests should pin down both paths. An inner scope ending re-applies the outer one's table or probe. The outermost scope ending clears the mount table source and the ready probe.